Our language-independence tests don't check what matters most. Nothing confirms that the sign list file on disk is byte-for-byte the same whatever language the interface is in. That includes the default names given to control cards found on the network. A translated build must never write reworded sections, keys or card names, or lists would differ between installations. The main-window tests should stop carrying the translator-based tree-caption check.

Today the main-window suite has ProgramNodesWorkInAnyLanguage. It installs a TestTranslator that turns every Han character into 'x', adds two programs with SpeedButton1, expects the second node to read "xx2", checks that selecting its child disables SpeedButton2, and checks that ComboBox2 index 12 stores 播放方式 as 12 for program 1. That only covers how tree captions map to programs. The riskier place for translation to leak is persisted data. If the sign list's section names, keys, or the name newCards gives a discovered card pass through tr(), a non-Chinese operator would write a different file. So I'm taking this test, and the TestTranslator include that only it needs, out of the main-window file. I'm putting a stored-text test in the fleet tests instead.

The new test builds one configured sign plus one found card that has only the address 10.0.0.5. It runs it through newCards, saves, and reads the raw bytes. It does this once with no translator and once with a translator that returns "reworded" for everything, then compares the bytes exactly. It also loads the reworded file and checks that the found card is still named 控制卡 10.0.0.5. I hold the translator in a std::optional and reset it before the expectations, so failure messages aren't themselves reworded. Separately, the screenshot tests repeat the same setLink, transport and Connect steps. I'm folding those into one connectShotCard helper that returns false when the link can't reach the card, so callers can ASSERT_TRUE on it.